When the location service is slow, rate-limiting or unreachable, the facade behaves badly. A continuous session keeps uploading a fix on every tick even while the service is failing. Every transient 5xx or 429 goes straight to the delegate as a failure. A track upload that cannot reach the server fails instead of falling back to the local GCJ-02 answer the SDK already gives when the device is offline. Identical reverse-geocode, geocode and place lookups all hit the service again, even when an identical one is in flight.

Integrators want these behaviours available as an opt-in service policy on the facade. They should be off by default, so existing apps behave exactly as now.

Today every service call goes through the `callService` template. It builds a `Recipient<T>` whose result and error lambdas look up the current `callDelegate` and tell it, then hands the call to `ServiceCall::start` with a `ServiceCaller` that carries only the base URL and the holder. There is no retry, no cache and no pacing. `handleLocation` has two paths. When `NetworkChecker` reports a route, it calls `getTrackLocation`. Otherwise it builds the offline GCJ-02 result inline. That inline offline answer is exactly what I want to reuse when the service turns out to be unreachable, so I move it into `answerLocally(location)`.

The facade gets a public `ServicePolicy servicePolicy` and a private `shared_ptr<CallState>` created in the constructor. `CallState` holds the retry budget, the answer cache and the upload pacer. These need shared ownership because the completion lambdas capture the state and may outlive the facade, for example a strongly held place search. Retries themselves belong in `ServiceCall`. So `ServiceCaller` grows `retries` and `budget`, and `callService` passes `std::max(0, policy.retries)` with the shared budget. I snapshot the policy at the start of each call, so that changing it mid-call doesn't split one call's behaviour.

`callService` also takes a `CallOptions` with three parts: an optional cache question, a `settled` hook that runs first on either outcome, and an `insteadOfError` hook that can absorb a failure. The cache is only consulted when `cacheMetres > 0`. A hit is delivered asynchronously on the main queue, never synchronously inside the caller's call. For a strong-hold endpoint the facade is kept alive through that hop, just as a sent call would keep it. If an identical question is already in flight, the new call joins it and returns. When the outcome arrives, `close` reports how many calls joined, and the delegate hears the result or error once per call. A result is stored before the hook and delegate run.

Cache keys come from `questionText`. It joins a call name, the arguments and the access key (or POI key), separated by 0x1f so that adjacent fields can't blur together. For reverse geocode, and for a nearby search whose location parses as "lng,lat", the point travels separately so the cache can match by distance. In that case the location text is left out of the key. `pointOfText` rejects trailing characters through the `%c` check, so anything else stays compared as text.

For track uploads I split out `sendFix(location, paced)`, and `getTrackLocation` becomes the unpaced case. A tick is paced only when `backoff` is on and the session is continuous, not `isLocateOnce`. Before sending, the pacer may give a hold reason. If it does, I log it and skip the tick. After sending, `settled` reports the outcome and the timer period so the pacer can back off. With `offlineWhenUnreachable` on, an error that is a network-domain cannot-connect, host-not-found or timed-out is answered through `answerLocally` instead of the delegate's error member. I deliberately exclude HTTP errors: the server answered, so a local fix would hide a real problem.

Tests should run against a loopback server that answers with scripted replies. They should check that retries resend only mendable statuses, within the count, and that the delegate hears once. They should check that a long Retry-After is not waited out, that POST retries carry an Idempotency-Key, that an unreachable URL yields a local result only when the policy asks for it, that cache hits and joins don't send a second request, and that with the default policy everything behaves as before.